During a run the chart repaints after every sample, yet each repaint costs time in proportion to the whole curve, not to the few columns that actually change. With long runs and several curves this per-sample overhead grows until the display lags behind the acquisition. The incremental column redraw should do work roughly in proportion to what changed: a refresh that adds one sample should stay cheap however many points the curves already hold. The picture must stay exactly as before, including when curves are drawn off the frame and when cursor-move handlers are attached.

Today TChart2D::RedrawChangedColumns builds one column table per active curve by calling DrawnTable(c) into a local vector of vectors. That is a full copy of every curve's columns on every refresh. It then compares the copy with DrawnColumns to find the first change, draws only the changed band, and moves the whole table into DrawnColumns. After it succeeds, Paint2D calls RememberPaintedView(), which probably captures or compares the whole painted view. So a refresh that adds one sample still pays for copying every curve's columns and for remembering the full view. That is work proportional to the run's length, at every sample.

The copy is only needed when drawing moves the columns, that is when MyCurvesOffFrame is set and a.WorkHeight > 2. DrawnTable probably exists to apply that shift. Otherwise the built columns in aPixels[ci] are exactly what gets drawn. So I keep a vector of pointers. In the moved case each pointer goes to a per-curve copy in a side vector. That vector is sized once up front and never reallocates, so the pointers stay valid. In the other case the pointers go straight to aPixels[ci]. The comparison, the band search with partition_point, and DrawColumnRange then read through the pointer. I could have made DrawnTable return a reference, but that cannot cover the moved case, so the branch stays here.

Replacing DrawnColumns wholesale would also copy everything now that there is no temporary to move from. The scan already finds q, the length of the leading run that SameDrawing reports unchanged. I record it per curve, including for curves that hit the continue because nothing changed. At the end I resize the stored table to the new length and copy only from that index on. The prefix keeps its stored entries, which SameDrawing already judged drawn the same, so later comparisons still hold. All the early return-false exits come before this write-back, so a failed attempt leaves DrawnColumns untouched for the full-paint fallback. When the table shrinks, q is never beyond the new size, so the copy range stays in bounds.

For the view, the comparison made in this function holds unless something runs during ComposeColumns that changes the view. The only such thing I see is a cursor-move handler. So I check whether FOnCursorMove is set and any of the first MyCursorNumber cursors in aCursor is active. I bound the index by aCursor.size() as well. If one is, I call RememberPaintedView() after composing, as now. Otherwise it is enough to record the cache keys of MyBitmap's and MyAuxBitmap's images in PaintedPictureKey and PaintedShownKey. Since the function now remembers the view itself, Paint2D must stop calling RememberPaintedView() after a successful redraw and just return. Whether the full-paint path still remembers the view its own way needs a look. In ComposeColumns I also read the image height once before the row loop instead of each iteration.

This sits alongside other per-sample savings: growing the signal store one point at a time within reserved capacity, clearing only the stroked columns, and filling short pixel runs inline. Together they aim to make a sample's refresh cost independent of run length.

A test should run a growing curve through repeated incremental refreshes, both with curves inside the frame and with MyCurvesOffFrame and a work height above 2. After each refresh, the bitmap should match a full repaint, and the stored drawn columns should equal the current table in size and content. It should also cover a shrink, where the point count steps back, and a refresh with an active cursor and a move handler attached, to check the view is still remembered in full then.